Three of our X11 display tests (the standalone program test, the hosted editor test and the plug-in editor test) each keep their own private copy of the same helper. It turns a list of top-level windows into a line for failure messages. The copies can drift apart and make new display tests harder to write. The tests should share one helper from the common X display test support, with the message format unchanged.

Each of these test files defines an identical describe function in its anonymous namespace. It prints each TopLevelWindow as its hex id, quoted name and width x height. The tests use it only to annotate ASSERT_EQ, EXPECT_EQ and EXPECT_GE failures about what is on screen. The shared X display support already declares TopLevelWindow and viewableTopLevelWindows, so the formatter belongs next to them. I'm declaring describeWindows in that header and defining it in its source file, with the same body, so failure output stays byte-for-byte the same. The source file then needs sstream, which probably is included there already and still needs a check.

In this standalone-program test I drop the local copy, add a using declaration for sva::test::clap::describeWindows beside the existing ones for TopLevelWindow and XvfbServer, and switch the two call sites. The test logic stays the same. The other two test files also drop their local copies and switch their call sites. This is a pure refactor, so no new test is needed. Building and running the existing display tests, and getting the same messages if one fails, is enough.